In the result list, pressing Space to mark or unmark a file only works when the current cell is the Name cell, because that cell holds the check box. If the user has moved onto the Size, Created, Modified or Id cell of the same row, Space does nothing. A row's mark belongs to the whole row, so Space should toggle it from any cell. The mark should show in the list and in the tree's parent state, and it should be reported like a click on the box. This matters for people who work from the keyboard alone.

Right now the result list is a QTableView with whole-row selection and no edit triggers. It leaves Space to the view's own handling, which only toggles a check state when the current index is itself checkable. The model puts the check box only on the Name column, so Space on any other cell of the row is ignored. The user sees a whole row highlighted and can't tell why Space sometimes marks it and sometimes doesn't.

I'll override keyPressEvent in CListCtrlEx. When Space comes with no modifiers and there is a valid current index, I take that index's sibling in ResultListModel::NameColumn, read its CheckStateRole and set the opposite state through model_->setData. Then I accept the event. Every other key, and Space with modifiers, goes on to QTableView as before. Going through the model's setData rather than flipping the node's mark directly means whatever already follows a click on the box still runs: updating the node, the tree's partial state and the checkboxClicked signal. That is probably already wired to setData, but it's worth a look to confirm the signal fires from there. Handling it only from the Name column, or moving the current index to Name first, would change where the user is, so I toggle in place instead.

I'm also turning off tab key navigation, so Tab leaves the list for the next control instead of walking cell by cell. The main-window tests for keyboard focus depend on that.

The test should run once per column. Each run shows the sample folder, makes file2's cell in that column current with focus on the list, and presses Space. It should then find file2 marked, the list row Checked and the root PartiallyChecked. A second Space should unmark it and leave the root with no marked files. checkboxClicked should have fired twice, carrying the row.